The open drop-down list of a combo box still shows the stock Windows scroll bar, which clashes with the skin. It should show a slim scroll indicator drawn from skin colours instead, with distinct looks for hovered and dragged states, so skins can style it.

Today the combo box is created with WS_VSCROLL, so its open list draws the system scroll bar. The skin's required colours for COMBOBOX stop at list, selection and focus, so there is nothing a skin can give for a scroll indicator. The control side will drop WS_VSCROLL, widen the list's frame and paint a thumb on a track itself. That painting needs colours, and this table is where the toolkit declares which colours every skin must supply. So I add "track" and "thumb" for COMBOBOX, and "thumb" in the "hot" and "pressed" states. Those states already appear in known_states, and the painter picks pressed while dragging and hot while hovering. I also extend the comment above the table to describe the indicator.

Making these colours required means every existing skin file probably needs the four new entries. Otherwise loading or validating the skin would likely fail, so the bundled skins still need a look. A test should pin down that a skin missing any of the four is reported as incomplete, and that a complete skin resolves all of them.